The board view's dotted background is drawn as one small filled circle per grid point. At the size the dots are drawn, a circle looks no different from a square, but it costs more vertices each, and on a large board or when zoomed out that adds up every frame. I want the background to look the same but cost less to draw. The board screenshot tests should keep passing unchanged in what they check. That test file also has lines that don't match the project's formatting, so I want it tidied.

Right now `Quillmesh::board` walks the grid returned by `board::dot_grid` across `area` and calls `AddCircleFilled` with radius 0.9 and 6 segments for every point. The dot is only 1.8 points across, so the hexagon is not visible as a shape. I'll draw each dot as an `AddRectFilled` square from x−0.9, y−0.9 to x+0.9, y+0.9 in the same colour. That covers slightly more area and needs fewer vertices. One alternative is to keep the circle and just lower the segment count, but a square is the simplest primitive and says exactly what we mean. Another is to bake the pattern into a texture, but that is much more work for a background this cheap. I'll add a short comment by the loop saying why it uses a square, so nobody "fixes" it back to a circle.

The screenshot tests in `BoardShot` check colour shares near preview and live cards. They compare the header band against `dark.surface`, the terminal against `dark.term_bg`, and the empty area under the card against `dark.bg` with a 0.8 threshold. The squares cover slightly more pixels than the hexagons did, so that 0.8 share is the one to look at. With dots this sparse and at half strength it probably still holds, but I should rerun the suite rather than assume it. If anything, the test should keep pinning that the background still reads mostly as `dark.bg` with dots present, and that the cards' own fills still win over it.

While I'm in the test file, its formatting has drifted. The `area()` helper splits `.central` onto its own line even though the whole call fits on one. Several `EXPECT_GT(shot->share_near(...), threshold)` calls run past the line limit. I'll rewrap those so the threshold argument goes on its own line, and join the `area()` return. None of this changes what the tests assert, only how they are laid out.